When the serial port cannot be opened because another program holds its lock, the user sees only Qt's short message about a lock. It does not say which lock file is meant, who holds it, or whether it is left over from a program that has already ended. The user has to guess where to look. The message should name the lock file and then say one of these: the lock is held by a process on another computer; it is held by a running process of a named user; the file cannot be read; or it is stale and must be removed by its owner or the administrator.

Today, when `QtSerialPort::open` fails with `QSerialPort::PermissionError`, it adds advice only if `SerialAccess::denied` reports that the device itself is refused. A lock held by another program also arrives as a permission error, with a text that mentions the lock, and it gets nothing more. `QSerialPort` takes its lock file internally and never reports the path, so the user cannot even find the file to look at.

The first piece I need is the path. I will rebuild it the way Qt 6's serial port chooses it. It tries a fixed list of folders: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev, /run/lock, and then the writable temp location. It takes the first folder that is readable and either already holds the file or may be written. The file name is "LCK.." followed by the device name with a leading "/dev/" cut off and any remaining slashes turned into underscores. If no folder qualifies, there is no path, and the message says that no folder for the lock file may be written. Off Unix this part returns nothing.

With the path in hand, `lockHolder` reads the file through `QLockFile::getLockInfo`. Qt's serial port writes the file through `QLockFile`, so this reader gives the pid, host and program in the same format without my parsing the file by hand. I must not call `tryLock`, because taking the lock, even briefly, would interfere with the very program I am describing. I also stat the file so I can name its owner through `getpwuid`, falling back to the numeric uid. This matters most when the info cannot be read: "cannot be read by this user", together with the owner's name, tells the user whom to ask.

The remaining branches split on the lock info. If the host is non-empty and differs from `QSysInfo::machineHostName()`, the lock belongs to another computer, and nothing local should be concluded about it. If the process is running here, I name the pid, the program when it is known, and the owning user, and tell the user to end that program or wait. I find the owner by stat'ing /proc/<pid>, which exists only on Linux, so `processOwner` returns nullopt elsewhere and for pids of zero or below. When there is no running owner, I describe the file as left behind by an ended process that this user may not remove.

In `open`, the new branch sits after the `denied` check and only fires when the error text contains "lock". A plain access problem keeps its existing advice, and only one explanation is appended. I need to confirm that this file already includes pwd.h, sys/stat.h and optional under the Unix guard, because `getpwuid`, `stat` and `std::optional` are now used there.

A test should pin down the path mapping: /dev/ttyUSB0 becomes LCK..ttyUSB0, and a nested name like /dev/serial/by-id/x has its slashes turned into underscores, all in the first usable folder. It should also cover each message branch, using lock files written with `QLockFile` in a temporary folder: a lock held by the live test process, a dead pid, a foreign host, and an unreadable file.